The analysis tree stores every name's text as UTF-16, so two bytes go to each character even though almost all file names use only characters below U+0100. Memory for large analyses is dominated by nodes and their text. I want such names stored more compactly, while names with other characters (Cyrillic, CJK, emoji, surrogate pairs) still come back exactly. Paths, the pieces of a path, sorting and caseless lookup of a node by path must all behave as before. The large-tree test should prove this with every kind of name.

Today each node's segment is UTF-16 text appended to one shared buffer. A node's text ends where the next node's text begins, and Pieces hands out the own part as a std::u16string_view. The test builds 120000 nodes across two rounds with a Clear between them. Every name has the form "entry %1 of a longer name", so the test only ever sees ASCII. It checks Path and checks that the folder's walk path joined with the own piece equals the path. It never looks a node up by path.

My plan is to store a segment as one byte per code unit when every unit is at most 0xFF, and as UTF-16 otherwise. A per-node flag says which form the node uses. UTF-16 text goes after a padding byte whenever it would otherwise start at an odd offset, so its units stay aligned. A folder's trailing backslash is written in the folder's own form. An alternative is to convert the narrow text to a fresh u16string on every read. That would allocate on hot paths such as sorting and matching. Instead, Pieces returns a small view that knows its width, indexes either form, and can append itself to a u16string. matchAt becomes a template over the text type, and the sort key takes a width.

Some edge cases follow from this. Offsets are 32-bit, and wide text can take up to twice its length plus padding, so appendNode needs a size guard. I also need to confirm that the segment end still works when the next node's offset sits past a padding byte. Wide segments must not carry the pad as part of their length, so the segment code still needs a careful look. Node can no longer be packed to 4 bytes; it grows to 40.

Callers that did `joined += pieces.own` no longer compile, so they switch to AppendTo. That includes both spots in this test. Other users of Pieces and segment, like the draw tree's sort, change with it. Anything else that treats own as a u16string_view still needs checking.

The test should mix four kinds of name by i % 5. One has "\u0100\u0101", which forces wide storage. One has "\u00e9", which is narrow but beyond ASCII. One has an emoji, a surrogate pair, whose length with the number varies between odd and even; since wide text always fills an even number of bytes, it is the narrow names before it that make wide text land at both parities. The rest keep the plain ASCII form. Every path is checked with Path and with the pieces joined together. On every 997th node, I lowercase A to Z and require that engine->FindNodeForThis with the folder flag returns the same node. That covers caseless matching over both widths. Running two rounds with a Clear between them checks that the padding and offsets reset correctly.